The rows end-to-end test builds its own test setup. It checks that the program path is set and that the X server can be opened, registers the script modules, points the feed settings at the local site, takes a screenshot when a test fails, and keeps its own pixel-colour checks and its own list of standard channel feeds. Other end-to-end tests need the same setup, so these copies drift apart. The test should rely on the shared end-to-end setup, with no change to what it checks. Its opening comment should also give the right clip count: sixteen, not ten.

Today `RowsEndToEnd` derives straight from `::testing::Test`. In `SetUp` it asserts that `program_path()` is set, that the screen opens, that the modules register, and that the feed settings point at `site.host()`, and only then makes the thumbnail. `TearDown` saves an "e2e-rows-failed" screenshot when a test fails while the program is still running. The class owns the site, the profile, the media folder, the debug log, the screen and an optional program, declared last so the program is killed before the site goes away. It also defines `window()`, `shot()` and `how_it_ended()`, plus four colour predicates with their own thresholds. `serve_clips` repeats the eight standard feed names by hand. Almost none of this is specific to rows.

The shared header is already included, so I plan to derive from `app_testing::EndToEnd` and pass "rows" to its constructor. I expect the base to use that name for artifact names, keeping screenshots at "e2e-rows-…". I still need to confirm that the base supplies `site`, `profile`, `media`, `debug_log`, `screen`, `program`, `window()`, `how_it_ended()`, the failure screenshot and the channel serving, and that it still destroys the program before the site. The subclass's `SetUp` calls `EndToEnd::SetUp()` and returns on `HasFatalFailure()`, so the thumbnail is never made against a half-prepared environment. Only `widths` stays as a member of the subclass. Every include that served the deleted members can then go, along with `<cstdlib>` and `<optional>`, and `<map>` moves into sorted order.

The base probably has its own `start()`. Its return value is a window id, and zero means the main window never showed. So I rename the local helper to `start_on_the_channel`. It asserts that `start()` returned non-zero and then waits for at least five stars and a still list, as before. I rename `serve_clips` to `serve_rows`, because it serves the feed as well as the clips, and have it call `serve_on_every_channel(feed())` instead of listing the feeds itself. `Point` and `Size` now come from `app_testing` rather than from `Screen`.

The part that needs the most care is the colours. `is_text` needed every channel above 90 and `is_star` above 120. Both become `colour::pale`, and whatever threshold that uses, the title and star checks can no longer differ. That matters most for `title_width_at`, because rows are told apart only by the width of their title, and a different cut-off widens or narrows every measurement. `learn_widths` measures the widths at run time and `row_at` matches against them, so a consistent shift should be harmless. I still need to check that `pale` keeps anti-aliased title edges and does not merge a title with nearby pixels. `is_light` (above 150) becomes `colour::light` and `is_accent` becomes `colour::accent`. I need to confirm their thresholds match or are close enough for the drag-thumbnail crop and for `node_lit`'s count of more than 20.

The file's opening comment says "ten short FLV clips", but `titles` holds sixteen entries and `row_count` comes from it. I correct the count and describe the environment as the fixture's desktop, since starting the X server is now the base's concern.

The three existing tests stay the same apart from the renamed helpers. They still check that each row part acts, and only that part, at every scroll position; that a tree node is marked on the first click; and that the list returns to its scroll position after a play with the whole clip shown in the bar. All three should still pass under the shared fixture. I also want to confirm that a deliberate failure still leaves the "rows" screenshot and the how-it-ended report.